The catalogue tests' parameter tables hold every test document as a finished string. GoogleTest builds all parameter tables when the program starts, whichever test is run. So running one small test, or just listing the tests, still builds the huge inputs: a ten-million-byte text node, half a million entries, a hundred thousand distinct names, floods of attributes and references. That costs memory and startup time on every run. Each document should be built only when the test that uses it runs, and the tables should keep checking exactly what they check today.

Today the bound tables in this file, BoundCases and AtTheBoundCases, fill their cases with finished bytes. A field of type std::string holds each result of Doc(...), WithSubset(...) or Repeat(...). The tables are handed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. GoogleTest calls those generator functions at static registration time, so every document is built in full when the binary starts. That happens even if a filter picks one unrelated test, or if the binary is only asked to list the tests. Some of these documents are very large. huge_text_in_an_ignored_element carries 10,000,001 bytes of text, too_many_entries repeats an entry 500,001 times, entries repeats it 500,000 times, and distinct_names writes 100,000 names. The two functions also build helper strings in locals before returning, the names list, the defaults list and the ids list, so that work happens at startup too.

The fix I want is to store a recipe for the document instead of the document. The header already gains a `Document` alias for `std::function<std::string()>`, with a comment saying why, and the fail table in the other test file switches to it. Here I change the `bytes` field of both BoundCase and AtTheBoundCase to `Document`, and wrap each entry in a capture-less lambda that returns the same expression as before. The two test bodies then call `c.bytes()` at the point where they used `c.bytes`: in RefusalOf for the refusal table and in WriteBytes for the loading table. Everything else in the tests stays as it is, including the path, the message checks and the entry counts.

I considered keeping strings and lowering the sizes, but the sizes are the point: each case sits exactly at a bound or one past it. I also considered building the documents lazily in a fixture keyed by name, but that splits each case across two places. A function value keeps each case in one entry of the table, which is why the alias is shared across the test files.

The locals that built strings inside the table functions have to move. Lambdas with no capture cannot reach them, and capturing them by value would copy the big strings into the table at startup, which undoes the whole change. So I turn them into small file-level helpers. DistinctNames(count) writes the names n1 through n<count>. AttributeDefaults(count) writes the ATTLIST declaration. ReferencedIds(count) writes the start of the catalogue with its entity-referencing ids. The counts must match the old loops exactly. The refusal case loops from 1 to 100000 inclusive, so it takes DistinctNames(100000). The loading case used `i < 100000`, so it takes DistinctNames(99999), one fewer. The ids case stays at 3121, and the defaults at 100. I also move the comment "The root's name and 100,000 more" next to the distinct_names case, since the local it described is gone.

PrintTo only prints the name, so the std::function field does not affect how cases are shown. A std::function copies cheaply, as ValuesIn needs, and captures nothing here. Each lambda runs once per test, which is the cost we already pay now, only deferred to the test that needs it.

Nothing new needs to be tested. The existing tables must pass unchanged, with every refusal message and entry count the same. That shows the deferred documents are byte-for-byte what they were. It is worth checking that listing the tests no longer costs the large allocations. I also need to look at whether the other test files define their own case structs that still hold strings.